Loading a large GEDCOM file today shows only running person and family counts. That gives no hint of how far through the file the reader is or how long is left. The progress text should also show what share of the file has been read so far, as a percentage. When the size can't be known, no percentage should appear.

The line source tracks the read position in its buffer with pos_, end_ and nextLf_. It has no idea of the file's total size or of how many bytes have come from disk so far, so the reader's ShowProgress can only report counts. The percentage has to come from the source itself. Counting bytes in the reader by summing line lengths would miss stripped CRs and byte-order marks, and it would not work for transcoded input. So I'll keep two new members on the source: fileSize_, taken from the size Open already queries, with 0 meaning unknown, and bytesRead_, increased in Fill after each fread. The bytes consumed are then bytesRead_ minus the unread tail end_ − pos_. I clamp the result to 100 and return -1 when the size is unknown.

UTF-16 files are transcoded whole, so bytes on disk don't match buffer offsets. For those I use pos_ against end_, treating the buffer as the whole file. An empty buffer reports 100. The reader then passes this value to a progress call instead of ShowStatus. A test should build a file of a few thousand records, read about half of it and expect roughly 50, then read to the end and expect exactly 100.